The strip-indexing step in index_strips scales poorly when its work is split across parallel pieces. Each piece updates its own row of per-strip counters, but those rows sit next to each other in one shared array, so neighbouring pieces contend for the same cache lines. Counting and placement should keep producing the same results while no longer suffering this slowdown.

Today index_strips allocates `at`, a single vector of `lanes * count` counters. In the counting pass, each piece `p` takes a raw pointer to its slice at `p * count` and increments entries for every strip from `s0` to `s1` covered by each marker. In the placement pass it uses the same slice as `next` write cursors. Pieces run concurrently, so the end of one piece's slice and the start of the next can share a cache line, and every increment near a boundary bounces that line between cores. When `count` is small the whole array may fit in a few lines, making the effect severe. This is false sharing, not a data race; the results are already right.

My fix is to give each piece a private local vector. In counting it starts zeroed and is copied into `at` once at the end. In placement it starts as a copy of the piece's slice, which by then holds write positions after the prefix pass. Padding each slice to a cache-line multiple would also work, but the indexing used for prefix sums and starts would then need changing. The lanes == 1 case pays only two extra copies. Placement never writes `next` back, which is fine as long as nothing reads `at` afterward; that still needs a check. A test should confirm that `ms.starts` and the placed order are identical for one lane and many lanes.